The engine's C++ sources don't follow one style. Some headers are included in alphabetical order and some are not; for example, the core LogManager and utility headers sit among the event and world headers. Many lines run past a width of about 100 columns, mostly log calls with long messages and short one-line function bodies. This makes diffs noisy and files harder to read side by side. I'd like the WorldManager source, along with the other engine sources such as SceneGraph, NetworkManager and ViewObject, brought to one consistent layout: sorted includes and wrapped long lines. Behaviour must not change.

At the top of this file, LogManager.h and utility.h from orvane/core are mixed in with the events and world headers, so the include block isn't alphabetical. Several statements are also too long to read comfortably. The Scenegraph startup error in startUp() and the view-slack range warning in setViewSlack() put the writeLog call and its message on one long line, and the markForDelete() deletions error puts its message and the (void *)p_o argument on one long line. objectsOfType() also fits its whole body on one line. The cause is probably that these files were never run through a formatter with a fixed column limit and include sorting. The companion edits wrap lines at roughly the same width, so the other files are getting the same treatment.

I'll make this a purely mechanical reflow that matches what an automatic formatter would produce. I won't shorten messages or rename anything. When a call doesn't fit, the whole argument list moves to a continuation line indented four spaces. If even that is too long, the trailing arguments such as the (void *)p_o cast go on their own line. Short functions that no longer fit become normal braced bodies. The core headers move to the front of the include list, ahead of events and world. The other header lines keep their current order, so only those two move.

The main risk is changing a string literal by accident, for example splitting it or altering a format specifier. I'll keep every message on a single line, exactly as it is now. Because include order could in principle expose a header that depends on earlier includes, I'll rebuild the whole project afterward. No behavioural test is needed. The useful checks are that the build succeeds and that the log output for these error paths stays byte-for-byte the same.